The code base names free functions and static helpers inconsistently. Some use PascalCase, such as ConverterReport::BitrateTextOf, ReadProbe, TailOf, FailureReason, Mp4Check::StateOf, ChildProcess::SignalAll and the RunProgress helpers. Others use camelCase, such as Failure::fromErrno and member functions like probeReading. The path helper lives in a header called MainPaths.h under a Main namespace, although many parts of the program that have nothing to do with startup use it. I want one camelCase convention for these functions and a neutrally named home for the native-path helper, so that the code reads uniformly and new code has a clear pattern to follow.

Today the converter report tests call ConverterReport::BitrateTextOf, AudioTracksOf, ReadProbe, TailOf and FailureReason. They reach the file system through Main::NativePath, which comes from common/MainPaths.h. Elsewhere the same code calls Failure::fromErrno and member functions such as probeReading and tail, which are already camelCase. A reader therefore meets two styles side by side, often on the same line. In ReportFile, for example, probeReading returns ConverterReport::ReadProbe. The Main namespace is also misleading, because report files, progress files and tests all use it without any tie to the program's entry point.

The fix I want is a plain rename across the project. Static and free functions move to lowerCamelCase. The path helper moves to common/Paths.h as Paths::nativePath. An alternative would be to keep the old names and add camelCase aliases. I reject that because it doubles the surface and leaves the inconsistency in place for anyone reading call sites. Grouping nativePath under a generic Paths namespace fits better than keeping Main, since it is a utility and not a piece of startup logic.

In this test file the changes are mechanical. The include switches to common/Paths.h. Every Main::NativePath becomes Paths::nativePath, in the open calls and the stat call. The ConverterReport functions take their camelCase names: bitrateTextOf for both the byte-array and descriptor overloads, audioTracksOf, readProbe, tailOf and failureReason. ConverterReport::kTailBytes is a constant, and ownerTag is already lower-case here, so both stay as they are. The test logic, expectations and fixtures do not change at all.

The rename has to reach every definition and caller in the same step, or the build breaks. Many places need it. ReportFile uses UnfinishedFiles::createHeld, forget and ownerTag, RetryOnInterrupt becoming retryOnInterrupt, and its own static removeLeftovers. RunProgress has secondsLeft, percentDone, clockText and microsecondsDone. Mp4Check has stateOf and isCompleteMp4, and ChildProcess has signalAll. The VideoFixtures helpers become probedValue and makeAvi. A comment in ReportFile that names CreateExclusively should follow as createExclusively, so prose matches code.

The Failure header still needs a look. So does any remaining reference to MainPaths.h or the Main namespace, in the build files too, so that nothing still includes the old header. I should grep for the old spellings after renaming. That matters because a missed overload, such as the two forms of bitrateTextOf, would fail only at link or compile time in the unit that uses it.

No new behaviour needs testing. The existing tests are the check: bitrate text from a buffer and from a descriptor, audio tracks, huge reports whose tail must stay within kTailBytes and must not contain "Duration", report file permissions of 0600, and failure reasons. Each should pass unchanged under the new names. If they compile and give the same results, the rename has kept behaviour intact.